A front-to-back or front-to-rear design in the studio reports the search's own figure. That figure can differ from what `pattern` and the figures panel show for the designed file. On wire arrays the design also ignores the solved wires. The status line should match the command line's `design` output and the shown figure.

This header declares DesignMaxDirectivity and also holds kDesignDepthDb. That is the 60 dB depth the front-to-back and front-to-rear searches aim for, because an unbounded ratio lets the search trade the beam for a deeper back. I am adding a front-to-back design that works on the wires' embedded patterns. It needs the same cap, and its search code should not have to pull in this whole design header with emitters, field and ground. So I move the constant and its rationale into model/frontsearch.h and include that header here. Existing users of this header, and the comment on DesignFrontToBack that names kDesignDepthDb, then keep resolving it unchanged.

The studio's designer will then call one shared DesignExcitation entry point, the same one the command line uses. It builds its message from RatioSummary of a fresh analysis of the designed file, not from report.Figure. A test should pin that the studio's status line equals the last line printed by `design --goal front-to-back --amplitudes fixed` for the same file. It should also pin that the line starts with "front-to-back: " and the figures panel's front_to_back_db value, and that the line clears on undo or on opening another file.